After a check, the status line reads like "Items 12:03:04: 2 · 1 · 3, 4 warnings". Nobody can tell which number is which without knowing the list order. After a click that appends, the numbers say how many lines were added, not how many each list now holds. The status should name every count, for example "2 missing in client · 1 missing in script · 3 names differ · 4 warnings", with correct singular and plural. A click that appends should also say how many lines it added. The list menu needs a way to open the client's record of a name mismatch. The list's open key should be called "Enter".

Today `CheckStatus` formats a finished check as the bare counts joined by " · ". It adds ", N warnings" when warnings are known. `CheckOutcome::counts` is documented as the lines added to each of the check's three lists. That made sense when "Check all" emptied the six lists first. The new wording of "Check all" says each check's lists get its lines in place of theirs once both checks have ended. So a count should describe what a list holds. A single-button click that appends needs its own figure for what it contributed.

I will change `counts` to mean the lines each list holds. I will add an optional `added` that is set only for a click that appended. The status then becomes "Items 12:03:04: 1 line added · 2 missing in client · …". Warnings move from the comma form into the same " · " chain, for consistency. The "no findings" and "cancelled, the lists are as they were" texts keep their shapes apart from that joiner.

The names for the counts belong beside the list numbers in `kButtons`. That table already says which three lists each button appends to. The obvious alternative is a switch on `CheckKind` inside `CheckStatus`. That would split one fact, what list N means, across two places. Instead each `ButtonBehaviour` gets `count_names`, with a singular and a plural string per list. Storing both forms avoids English plural rules that would produce "names differs". Today items and NPCs happen to use the same words, but keeping them per button lets one check read differently later. "Added" and "warning" are the same for both checks, so their singular and plural stay in the formatting code.

Edge cases need care. A count of exactly 1 must take the singular ("name differs", "1 warning", "1 line added"). All-zero counts must still read "no findings", even with warnings after it. How a zero count is handled when the others are not zero is for the formatting code to settle. The test should pin whatever it chooses. `added` must stay empty for "Check all", which replaces rather than appends, so its status carries no "added" part.

Other changes go with this. `kCommands` grows from 11 to 12 for "Open the client's record". It goes in the list menu with no key, straight after "Open at the line", because both open a file at a line. Its enabling probably depends on the selected line being a name mismatch; the controller needs a look for that. The "Return" key text becomes "Enter", which is the word users see in menus. I still need to check that whatever turns the `keys` string into a shortcut accepts "Enter" for the main key. `ErrorBox` gains `file` and `folder` (UTF-8, file empty when none) so the window can act on the file or folder behind a failure. `DescribeCheckError` must fill these, and I'll check that it does.

The status-text test should cover these cases:
- the named counts;
- the warning joined by " · " with its singular;
- "1 line added" leading the chain when `added` is set;
- "no findings · 4 warnings";
- the full `StatusLine` built from those.

The window tests should wait for checks to end before reading lines, since the lists now fill only at the end of a run.